When a DSN is configured with a secret under one of its alias names, such as ProxyPassword for the proxy password, Save can write that value into the DSN entry in plain text beside the key it stands for. Aliases should be folded into their keys, so the secret ends up in the same stored form as its key. Save should also refuse any secret-named setting that would be written in clear, rather than write it.

Today ApplyKeyAliases skips a canonical key when HasSetting(canonical) is already true, so an alias stays in m_settings next to its key. Save writes every key that is not excluded, not IsStoredOnlyEncrypted and not a logging or DSN key. An alias like ProxyPassword is not on the stored-only-encrypted list, so its value goes out as it stands. PRDSNConfiguration also passes nullptr for the alias table, so it does not fold the proxy aliases at all. I will hand it Proxy::GetCredentialKeyAliases() and drop the HasSetting skip so that no alias ever survives. The inner loop still needs a look to confirm that the key's own value wins when both are present. It must not be overwritten by the alias.

Folding aliases covers only the names I know about. So I also add a check in the Save loop, CheckNotInClear. It runs before each entry is collected, so a refusal happens before anything is written. It uses IsSecretSettingKey, the same naming rule the logs use to mask values, and throws "DSSecretSettingInClear" with the key. Empty or null values pass.

Some names look secret but are fine to write as they stand. These are the encrypted stored forms and the driver's own keys, such as cacheAccessToken. A virtual IsWrittenAsItStands lets the product allow those. In PRDSNConfiguration one StoredSecrets list feeds both the plain-key test and the stored-key test. Driver keys count only when they are not themselves stored-only-encrypted. Tests should pin down three things. Password, token and an unknown EncryptedSecret are refused. The real Encrypted* forms, an empty Password and the non-secret driver keys pass. ProxyPassword and ProxyUsername come out as ProxyEncryptedPWD, which decrypts back to the original value, and ProxyUID.